The tests for the data tool's import size/type refusal and its export formula guard are harder to read than the rules they check. The import test's data column holds either a real path or a keyword like "fifo" or "large" that the test body quietly replaces with a file it builds. Every formula-guard row spells its input twice, once as a made-up row name and once as the value. I want both tests short and direct, still proving that a device, a FIFO and an oversized file are refused, and that export keeps guarding formula-like names the same way.

Today importReadsOnlyARegularFileOfSensibleSize is driven by a _data function with three rows, "device", "fifo" and "too large". Each row has a csv column and a reason column. The csv column is overloaded. For the device row it is the real path /dev/zero. For the other two it is a keyword that the test body checks and then overwrites with a path: a mkfifo at in.csv, or a header line written to in.csv and resized to one byte past 64 MB. The reason column then repeats "it is" in every row. That double meaning is what makes the test hard to follow, and it only exists to fit QFETCH.

I plan to drop the data function. In one TempDir I create the FIFO and the large file up front, under separate names (fifo.csv and large.csv) so they don't collide, then loop over /dev/zero, the FIFO and the large file. The expected reason follows from the input: "larger than 64 MB" for the large file, "not a regular file" for the others, both after the shared "it is" prefix. I could keep the data function and move the file creation into it, but a data function can't leave a FIFO in a TempDir that the test body still owns. So a plain loop is the honest shape. One cost is that a QCOMPARE on exitCode inside the loop doesn't say which input failed. The QVERIFY2 message on stderr still includes the path, since the tool echoes it, so I accept that.

A few edge cases matter. The FIFO row only works if the tool refuses before it opens the file for reading. Otherwise the run blocks, so the test really does pin down "check the file type first". For the large file, the header text is irrelevant because refusal comes from size alone. I shorten it to "Name,Number,Price\n", and the resize still pads to (64 << 20) + 1 bytes, exactly one past the limit. The shop file is compared to its earlier contents once, after all three runs. Any write by one of them would persist, so a single check at the end still catches it.

For the export formula-guard data, I add a small local lambda, row, that uses the input name itself as the row tag. That removes the duplicated labels. The cases stay the same in substance: leading +, -, @ each get one apostrophe. A leading run of apostrophes before a formula character gains one more. Apostrophes before plain text are left alone, and an = inside the text is untouched. The HYPERLINK case keeps its leading = and embedded quotes, so it still checks that CSV quoting doubles inner quotes around the guarded cell. I shorten its argument to "x", which makes it a usable row tag. It now sits last, which doesn't change anything.

Neither test changes what the tool must do, so no production code needs to move here. After the rewrite I'll run both tests and check that each FIFO, device and large-file case still hits its expected message. I'll also check that every guard row gets its own tag without clashes, since tags are now the raw inputs.